The PLS tests assert more device behaviour than has been confirmed. Among these assumptions are a largest accepted pulse division (the comment names 255), a refusal message for an OFF setpoint past the scale, a refusal message for a zero division, and several exact boundary positions for single-setpoint and pulse-train outputs. The suite should check only behaviour we can stand behind, so that a failure points to a real regression and not to a guessed expectation.

In pulseTrainRecallsItsStart, the second case programs channel 13 with 180/180 starting at 359. It leans on the comment's claim that 255 is the largest division the PLS takes, and that claim is not something I can back. In refused_data, two rows assume exact wording: one where an OFF setpoint of 500 is refused with the "greater than scale factor" text, and one where "pulse 4 0 360 0" gets a "Must be Greater Than 0" message. The ON-side scale row and the "multiple of 360" row cover behaviour I am surer of. So I drop the unconfirmed rows and the second pulse case, and I cut the comment down to "10 + 20 divides 360". I keep the 10/20 pulse at 45 and the remaining refusal rows unchanged.

The same trimming applies to the unit-level outputAtPosition_data. I drop the "last on" positions (159, 309), the exact-ON case for 180 to 0, 299 for 300 to 20, "0 to 0 never on", and the next-period case at 330. I keep the rows that still cover ON inclusive and OFF exclusive, the wrap past zero, and a cleared channel. What the tests should still pin down is that inclusive/exclusive rule and the wrap. Whether the dropped edges hold is worth a separate look against the device later, not an assertion now.